Tests that drive the simulated controller over TCP must currently guess when a dropped connection has actually been closed. They wait for the command to arrive and then sleep a few milliseconds. On a loaded machine that sleep can be too short, so tests such as the one checking that a close is noticed before the next command become flaky. The simulator should let a test wait, with a timeout, until a given number of connections have been closed, whether by a scripted drop or by the peer.

Right now the simulated controller closes a socket in two places. One is ReadFrom, when the peer goes away. The other is Answer, when a kDropConnection fault fires. Both inline close(c.fd) and then set c.fd to -1, and nothing is recorded about it. A test can wait for commands or replies through the condition variable changed_, but it cannot wait for a close. So CloseNoticedBeforeTheNextCommand waits for the command and then sleeps 30ms, hoping the drop has already happened. That is a race, not a guarantee.

I'll pull the two close sites into one CloseConnection helper. It closes the fd, resets it, bumps a closed_ counter under mutex_ and then notifies changed_, which is the same pattern repliesSent_ uses. A WaitForClosedConnections(count, timeout) modelled on WaitForReplies then waits on that predicate. Sharing one helper keeps the two paths from drifting apart, and the counter counts both scripted drops and peer closes. I bump the counter only after close(), so a waiter never wakes before the socket is actually gone. The header needs the declaration and the closed_ member, and the TCP test should swap its sleep for a wait on one closed connection. The test should then check that the next SendCommand fails with a timeout status.